The batch runner reports failure in its own ad-hoc ways. It uses a message string that is empty on success, a boolean next to that message, a result struct that carries a message field, and a result type of its own for the extra output. Its file descriptors are closed by hand on every path. All of this is inconsistent with the rest of the code, which is moving to a single status/result convention and to owned descriptors. I want the batch run to report success or failure the same way as the other modules, with the same messages as today. Descriptors should be closed reliably on every exit path, including in the forked workers.

Today `writeRunFile` returns a `std::string` that is empty on success. `count` returns a bool and writes `result.message` into the caller's `RunResult`. `runWorkers` returns nothing and fills that same struct. `runBatch` finishes by setting `result.ok = result.message.empty()`. The extra-output callback hands back a `charfile::Result` with `.ok` and `.message`. The char-file and argument code around this is switching to `Status`, `Result<T>`, `fail(...)` and `success()`, so batch becomes the odd one out. It also has raw `::open`/`::close` pairs, and every early return has to remember its close.

My plan is to make `runBatch` return `Result<RunSummary>`. `RunSummary` keeps only the tally and `interrupted`, and the message moves into the error. `count` takes a `RunTally&` and returns `Status`. `runWorkers` returns `Status` and fills a `RunSummary&`. `writeRunFile` returns `Status`, which means `writeFormats` has to accept a callable returning `Status` and return one itself; that signature still needs a look. The `settings.extra->write` callback must also return `Status`. I keep its fallback message for an empty error text, because a callback may fail without saying why.

For descriptors I want `UniqueFd` from the store headers. In `writeRunFile`, the close still has to be checked: a failed close after a successful write is a write failure. So I call an explicit `fd.close()` that reports the outcome, and I don't let the destructor swallow it. In `syncFolder` the owned fd shortens the body to a single expression. For the pipes, I wrap both ends right after `pipe2`. In the child, the read end and every earlier worker's read end are reset, and the write end is moved into `workerMain`. The worker has to reset its fd explicitly before `_exit`, since `_exit` runs no destructors. That is easy to get wrong, so it earns a comment. In the parent, the write end is reset, and on a failed fork the read end simply goes out of scope. `Worker::fd` becomes a `UniqueFd`, poll checks it as a bool, and the "finished" path becomes `reset()`.

I considered keeping `RunResult` and just adding `ok`. But then every caller still has to consult two fields, which is the inconsistency I am removing. The rename of the waitpid local from `status` to `ended` is needed because `status` now names the run's `Status`.

The order of failures has to stay as it is. In the worker loop, the first failing `count` sets `status` and `failed`, and later outcomes are skipped. An abnormal worker exit only counts when nothing failed and the run was not interrupted. The "stopped after N characters" message applies only when neither of those holds. The earlier code also guarded it with `result.message.empty()`. That guard is redundant once the function returns early, because the abnormal-exit path sets `failed`. The sync failure overrides only a successful status, as before. The tally and seconds are still computed on failure, but a failed `Result` no longer carries them. The CLI caller probably printed counts alongside the error, so it needs checking.

Tests should pin these down. A run into an unwritable folder fails with the "Could not save" text and leaves no `.part-` file. An extra writer that fails with an empty message yields the "Could not write" text. An interrupted run returns success with `interrupted` set. A multi-job run produces the same tally as `jobs == 1`. A failure in one worker surfaces that worker's message rather than the abnormal-end one. The rules-database failure still reports its first recorded reason. A check for leaked descriptors after a multi-job run would also be worth adding.